The seven plain rule properties (sequence, state, level, user flags, provider, name, provider data) are declared separately in three places: the rule to add, the rule as listed, and the stored rule row. Admin code copies them field by field between these structures. This is repetitive. Adding or changing a rule property means editing every copy, and a missed field is easy to overlook. The property set should be defined once and shared, with no change in behavior.

Today RuleSpec declares the seven optional properties followed by its condition/action pointers and raw forms. RuleInfo repeats the same seven next to id, has_condition and has_actions. RuleRow in the store header repeats them again beside id, folder_id and the encoded condition and actions. Admin::ListRules copies each field from RuleRow into RuleInfo, and Admin::AddRule copies each field from RuleSpec into RuleRow. Nothing ties these lists together, so a new property could be carried in one place and silently dropped in another.

My plan is to move the seven fields into a common base, RuleProps, and derive RuleSpec, RuleInfo and RuleRow from it. The two copy sites then become one base-slice assignment through static_cast<RuleProps&>, which copies exactly the shared part and nothing else. I prefer this to a helper function that copies fields, because a helper would still list every field by hand. Composition through a member would change every access, for example info.props.name, which is more churn for the same result. The types stay plain aggregates with defaulted members, so default construction behaves as before. Any code that brace-initializes these structs positionally still needs a look, since a base class changes aggregate init order. Tests should confirm that ListRules and AddRule round-trip every property, including missing ones as nullopt, and that id and the condition and action fields still come through.